Every game window's header pulls in its Designer-generated layout header, so any file that includes a window also depends on that generated code and rebuilds whenever a layout changes. The Designer layout should stay private to the window's own source file, with loading behaviour unchanged.

Today the forms header holds `LayoutForm<UiClass>`. It owns a `std::unique_ptr<UiClass>` and defines `createControls`, `releaseControls` and `ui()` inline, calling `setupUi` on the fresh window at each load. A class template's virtuals and its `unique_ptr` deleter need `UiClass` complete wherever the template is instantiated. So each form header (form1 to form4) has to include its `ui_formN.h`, and the generated classes leak into every includer. Forward-declaring `Ui::FormN` cannot work while the base is a template over it.

I'll drop the template and have each form derive from `runtime::Form` directly. Each form forward-declares its Ui class, holds its own `m_ui`, and defines its constructor and destructor out of line where the layout header is included. Each `createControls` builds `m_ui` and calls `setupUi`, and each `releaseControls` resets it. Form3 never overrode `releaseControls`, so it gains one. Its `eventFilter` now falls back to `Form::eventFilter`. Form1's public `controls()` and the private `ui()` accessors move out of line and keep `load()` and the "program has ended" assert. Form4 needs no accessor. A test should confirm that a control reference still loads the window, and that controls are rebuilt per load and released on unload.